The comment above the ORVX_LIBRARY_FUNCTIONS table says that functions the library does not yet export get a hand-written pointer type until Orvxlib.h declares them. That is no longer how the table works. The comment should describe the current rule: every pointer type comes from the header's declaration, so a mismatch breaks the build.

The X-macro table lists each function as member, exported name, and pointer type. The visible entries take their type as decltype of the function declared in Orvxlib.h, for example decltype(&ORVX_GetAdapterInfo) and decltype(&ORVX_Init). FwProgressSetter is also a decltype alias; it exists only because the full expression would not fit the list's columns. The comment, however, still promises a fallback where a type is written out by hand for functions the header lacks. That would mislead anyone adding an entry, and it hides the real benefit: because each type is derived from the header, a signature change in the library breaks compilation instead of leaving a silently wrong pointer.

This is a comment-only fix, so behavior does not change. I should still check the entries not in view to confirm none uses a hand-written type. If one does, it either needs converting to decltype or the comment needs to stay softer. No test applies beyond the build itself.